The network window can be deleted while one of its own received lines is still being handled, for example when the round ends or a connection drops. Its checks for "is the window still usable" only look at whether it has been closed. Several of them, in the pump and in delivery to the local player, are reached without first confirming the window still exists, so they may read an object that is already gone. I want every such check to stop cleanly whether the window was closed or deleted. No work and no "Error in Network.T2" message should follow either.

Today `alive()` is a const member that returns `!m_closed`. Some callers already guard it: `slotDropped` and the tail of `Timer2_Action` write `self && alive()`, `roundDropped` writes `!self || !alive()`, and the catch in `Timer2_Action` writes `self && !m_closed`. Others call it bare. `pumpClient` and `pumpSlot` call `alive()` right after `m_dispatcher.client(*raw)` or `m_dispatcher.host(k, *raw)`, and after `clientDropped()` or `slotDropped(k)`. The `while (alive())` loop in `deliverToSelf` does the same, even though it holds a `QPointer` named `self` in scope. A handled line can end the round and close the window. The comment in `Timer2_Action` says the window is deleted only later, but "later" probably includes any nested event loop a message box runs. So a bare `alive()` can be reading `m_closed` through a dangling `this`.

The cause is that "closed" and "deleted" are checked separately, and only some call sites remember the second check. I want one test that covers both and that cannot be called without the guard. I will make `alive` a static function that takes the `QPointer<frmNetwork>` and returns `self && !self->m_closed`. Because it is static, no call to it needs a valid `this`. Because it needs the pointer, every caller has to supply one. The header comment should say what it now means: neither deleted nor closed.

The other option would be to keep the member and add `self &&` in front of each bare call. That is exactly the pattern that has already been missed in a few places, and the next new call site would likely miss it again. A static taking the pointer moves the rule into the function's signature.

`pumpClient` and `pumpSlot` have no `QPointer` of their own. I could build one at the top of each, but `Timer2_Action` already holds `self`, made before any line is handled. So I will pass it in as `const QPointer<frmNetwork> &self` and change both declarations to match. The existing guarded sites then collapse to `alive(self)`: the tail condition in `Timer2_Action`, the catch blocks in `Timer2_Action` and `deliverToSelf`, `slotDropped`'s listen-failure branch, and `roundDropped`'s early return. In the catch blocks this means the error box only appears while the window is both present and open, which is what the old `self && !m_closed` meant. The trailing `if (self) m_pumping = false;` lines stay as they are. They must still run after a close, just not after a deletion. After this I need to search the rest of the file for any remaining no-argument `alive()`, because that form will no longer compile.

Some edge cases need a look. The slot loop in `Timer2_Action` breaks as soon as `pumpSlot` returns false, so a close or deletion during slot `k` must stop the later slots. The early `return alive(self)` after an overflow keeps that behaviour. In `deliverToSelf` the loop re-tests at every iteration, so a line that closes the window ends delivery there. The `mustWait` path returns true without touching state, and it needs no change.

A test should drive a line through the client pump, and another through a host slot, whose handling closes the window and deletes it. The pump should return false, no later slot should be touched, and no error message should appear. A second case should close the window without deleting it. The pump should stop, and `m_pumping` should still be cleared. A third case should do the same through `deliverToSelf`, checking that no further lines are delivered.